In the test that checks family shader programs link with the shared uniform locations, the per-uniform checks use unbraced if/else chains wrapped around assertion macros. This pattern is fragile and can trigger dangling-else warnings. Rewrite these checks so each uniform's expectation is one explicit assertion and the sampler loop is unambiguous, while the test still checks the same conditions.

Right now, for each entry in all_uniforms, the loop asserts that a non-fragment uniform's location is -1. For a fragment uniform it asserts that, if one was found, it equals *u.location. Both branches hang off bare if/else with EXPECT_EQ bodies. EXPECT_EQ expands to a statement that can carry its own dangling else, so compilers can warn here and the reader has to trust the macro's internals. The sampler loop below has the same problem: a for with an unbraced if whose body is an EXPECT_EQ.

I'm collapsing the uniform check into a single EXPECT_TRUE. The condition is that the location is -1, or the uniform is a fragment one sitting at its shared location. This is logically the same as the two branches. For the message I'll stream the name and the actual location, since EXPECT_TRUE won't print the operands the way EXPECT_EQ did. I'm keeping EXPECT_EQ for the samplers and just adding braces, because that check is already a single comparison.